The camera-load benchmark's memory check only counts bytes held by malloc's ordinary heap, so memory mapped outside it goes unseen. The "no memory kept but the thumbnails" target can pass while the process actually grows. The check should measure everything the process holds in RAM.

Today BM_LoadCamera reads mallinfo2().uordblks before and after each load. It reports the difference as heap_growth_MB and, after subtracting the thumbnails' bytes, as other_growth_per_picture_B. uordblks covers only the arena's in-use chunks. Large blocks that glibc serves by mmap fall outside it, and so does any mapping made without malloc. Thumbnail pixel memory is large and 64-byte aligned, so it probably lands there. The number can therefore undercount badly, and it also ties the benchmark to glibc's malloc.h.

I will add ResidentBytes() beside ProcessSeconds() in the shared bench helpers. It reads the resident page count from /proc/self/statm and multiplies it by the page size. It returns 0 if the file can't be opened or parsed. Resident size can shrink between samples, so I keep the growth as a double rather than an unsigned difference that could wrap. I rename the counter to memory_growth_MB and drop the malloc.h include. The result has page granularity, so small per-picture overheads come out coarse. A check should confirm that other_growth_per_picture_B stays finite and plausible after a real load.